In the installer's language selector, pressing Enter does nothing. The user has to click "Accept" with the mouse to confirm the chosen language. Enter should confirm the choice the way the Accept button does, as a user expects from a simple dialog like this.

Quor_SeleccionarIdioma builds the Panel_Idioma panel in code. It creates an accept button and a "Quit" button, then wires AceptarIdioma to Boton_Aceptar_Idioma, Salir_de_Instalacion to Boton_Salir_Idioma, and Cerrar_Selector as the panel callback. No button is marked as the default, so Enter has nothing to press. The ui layer now has a keyboard watcher that handles Enter by clicking the panel's default button, and set_default_button to mark one. Forms get a default through the button's `default` property, but this panel is built in code, so the call has to go here, right after the accept callback is wired.

Esc and the close box need no change here. Esc follows the exit-control rule, which looks for a control named SALIR; whether these buttons carry names should be checked. If they don't, Esc falls to Cerrar_Selector as a close event. The keyboard wiring is probably attached when the panel is created, which is worth confirming. A test should press KEY_ENTER through user_key on this panel and check that AceptarIdioma runs and the choice is set.